The station-format and exchange-dialog tests pin details that are not real behaviour: exact button and label wording, a separate test for re-importing the same file, and a round of random garbage bytes fed to the readers. These make the suite brittle and noisy. Trim them so the tests cover only meaningful reading, import and export rules.

In TestStationFormats, garbageIsReadWithoutHarm runs 200 rounds of up to 600 random bytes from a fixed-seed QRandomGenerator. For each round it checks three things. readStationFile returns no more entries than bytes plus one. A StationReader never reports a position past its size. readCorvaneFile yields exactly bytes.size() / 132 records. These are arithmetic properties of how records are split, not rules a user depends on. A failure on one random byte string would say little about what broke. The named tests already cover the real reading rules, such as field order, corvane records and file name rules, so I am dropping this test rather than rewriting it. I also need to remove its slot declaration. The QRandomGenerator include is probably left unused and needs a look.

The same cleanup applies to the exchange dialog tests. The dialog control tests keep only default state: the station file option checked, an empty name, no live link, and the first import action. They no longer compare window titles and label text. importTwiceAddsNothingTheSecondTime goes. Its case-insensitive duplicate-name check moves into importPassesOverRefusedStations, whose comment now lists a name already read in other letters among the refused lines.